The snap tests, the move/size notification test and the Ctrl-drag border test each carry their own copy of a stepped left-button drag. These copies move the cursor as fast as they can and never wait for the window to catch up. A window that follows the cursor can fall behind, so the final position is timing-dependent and the tests can be flaky. I want one shared drag that keeps the window in step with the cursor, used by all these tests.

In this file, the local `Drag(start, dx, dy, steps)` moves the cursor to the start point and holds the left button. It then steps the cursor toward the offset and releases the button, without ever checking the window. If the hooked target is still handling an earlier move, later cursor positions can outrun the caption. The window can then end somewhere other than 495/107 in the no-Alt case. The snap case has the same risk, since its comment relies on the cursor staying on the moving caption.

I'm moving the drag into the harness as `Drag(window, start, dx, dy, steps)`. After each step it waits up to a second for `WindowRect(window)` to change, so the caller has to pass the window being dragged. Passing the window is simpler than passing a custom predicate, and the other drag copies get the same fix. Here the two call sites become `Drag(windows.moved, caption, 395, 7, 10)`. When a step doesn't move the window, the wait times out quietly rather than failing, which costs up to a second per step. The tests still assert the final rectangles, as they do now.